Quick Setup, and the other calibration-data operations alongside it, still depend on the old IDVM type for talking to the instrument. The rest of the code now talks through a common instrument channel. Quick Setup should take that same channel, so that all of these pieces can be built and tested against one interface.

Today QuickSetup forward-declares IDVM and holds an IDVM reference, m_dvm, which its constructor takes. The inner Run class does the same and calls m_dvm.SendString for each command. The procedure classes, KvAmplifier and PowerCalibration, are moving from an InstrumentLink value to an InstrumentChannel reference that also offers SendString. So the natural step is to retype QuickSetup's constructor and member to InstrumentChannel rather than keep a second abstraction alive. I keep the member name m_dvm so the body reads the same, and I don't touch the Hooks or the Result handling.

The same swap is needed in SpecOperations, CalFactorOperations and EepromWipe, and their .cpp files must include the channel header instead of IDVM.h. Callers that build QuickSetup probably need to pass the channel too; I still need to check that. CalFactorOperations can use exchange() and failed() in place of Reply::isNoAnswer. A test should build QuickSetup on a fake channel and confirm run() still sends its commands and reports failure as before.